Several process-wide managers, among them the cookie manager and the device storage manager, each carry their own copy of the same "only one instance may exist" bookkeeping. That is an atomic pointer, a claim in the constructor, a reset in the destructor and a checked lookup in shared(). The copies can drift apart. I want one shared mechanism instead, with the same fatal messages and behaviour.

Right now CookieManager keeps an anonymous-namespace std::atomic<CookieManager*>. The constructor does a compare_exchange_strong from nullptr and calls fatalError with "The shared CookieManager instance must be a singleton" if another instance already holds the slot. The destructor stores nullptr unconditionally. shared() loads the pointer and calls fatalError with "CookieManager was used before it was created" when it is empty. DeviceStorageManager repeats this almost line for line. I'll put the logic into a small template in core/SingleInstance.h, keyed on the class, with claim(this, message), release(this) and get(message). Each manager then keeps its own error text, and the separate atomic includes and FatalError includes go away.

I considered a CRTP base class, but it would change both class hierarchies. Explicit calls keep the constructor order visible: CookieManager still claims before it builds its data manager. release takes the pointer so the helper can clear the slot only for the owning instance. The old unconditional reset could wipe another instance's claim, so I need to decide this on purpose. Other singletons in the project probably follow the same pattern and are worth a look. Tests should pin down that a second construction is fatal, that shared() before construction is fatal, and that after destruction a fresh instance can claim the slot again.